PARSE and TRY_PARSE are refused today as unsupported built-ins, so T-SQL that converts culture-formatted text to dates or numbers cannot run. They should translate and behave like SQL Server: honour a named culture or the session language's, return NULL from TRY_PARSE on failure, and raise error 9819 from PARSE.

Right now isUnsupportedBuiltIn keeps a static set of names that are refused outright, and PARSE and TRY_PARSE are in it alongside IDENTITY and the PERCENTILE functions. Taking the two words out of that string is the smallest change here, but it only helps once the rest can handle them. So builtinCall gets a parseCall path that splits the text, the type after AS and the optional USING culture. It falls back to en-GB or en-US depending on whether the context is british, and emits a four-argument kv_parse. That is a new SQLite function registered with the other builtins. It returns NULL for TRY_PARSE and raises 9819 for PARSE.

Typing has to follow. staticType, dateTypeHint and shownScale treat CAST and TRY_CAST specially, and PARSE and TRY_PARSE should join them so results carry the declared type and scale. The edge cases are a NULL culture, a non-string input, a NULL literal, and a missing AS. Tests should pin down the culture default, TRY_PARSE giving NULL, the 9819 message text, and nested parentheses before AS.